The headless test platform has no way to make the audio device disappear, the way it does when the sound server restarts. The game cannot be tested for riding out such a loss and getting its sound back. Tests should be able to take the device away and see that the recorded speaker output is silent while it is gone. Tries to reopen it should come on a schedule and succeed once audio is available again, and tests should be able to count those tries. The headless platform should also report how many frames are still queued for the device, as the real platform now does.

Today HeadlessBackend opens audio against a mixer, renders frames into its `audio` vector and counts `framesRendered`. It has no notion of the device going away. The real SDL platform now notices a removed device and tries to reopen it from a service step, paced over time. The test platform needs the same behaviour so tests can exercise it. I will give the backend an `audioDeviceLost` flag, an `AudioReopener` from the shared sound code and a counter of open tries. `LoseAudioDevice` marks the loss and tells the reopener the time. It does nothing without a mixer or when the device is already lost. `ServiceAudio` only acts when a try is due. It counts the try and reopens only if `audioAvailable` is true.

I could simply reopen on the next poll. I am not doing that, because the real platform paces its tries, and the tests should hold the headless one to the same pacing rather than to a shortcut. Like the real platform, which services audio whenever it polls, I will call `ServiceAudio` from `WaitEvent`, `ReadKeys` and `LockAudio`. While the device is lost I still run the mixer so the program keeps the sound's time, but I zero the block before it reaches `audio`. The recording then shows silence for the gap instead of dropping frames. Each of these calls has to sit inside the right function body, in the right place, and I need to check that before building.

`SoundDevice::FadeOut` now asks the backend for `AudioQueuedFrames` and waits for the mixer to be silent for that many frames. The headless override returns a plain `audioQueuedFrames` field that starts at 0, so a test can set it. Tests should pin down several things. Audio recorded during a loss is all zeros. `audioOpenTries` rises only as tries fall due. Nothing reopens while `audioAvailable` is false, and the device does reopen once it is true. Sound comes back after the reopen, and a second loss while already lost changes nothing.